When the preview is embedded in a host window, the child window is created once, at whatever size was requested, and then never changes. If the host is already a different size, or the user resizes it later, the preview either fails to fill the host or spills past its edges. The only thing that ever reaches us from the host today is its destruction. The embedded preview should always match the host's current size, from the moment it is created and after every resize, so the rendered image fits the space the host gives it.

Today `create` makes the child with `XCreateWindow` at `side(size.width)` by `side(size.height)`, taken from the caller's request. Only after the child exists does it call `XSelectInput` with `StructureNotifyMask` on the parent. The event pump, `host_destroyed`, drains the queue and looks only at `DestroyNotify` for the host or the child. A `ConfigureNotify` on the host is read and then thrown away, so the child keeps its first size forever.

The fix has two parts. At creation the child should take the host's real size, and after that it should follow every host resize. The order at creation matters. If I read the host's geometry with `XGetWindowAttributes` before selecting input, a resize that lands between the read and the select is lost and nothing ever corrects it. So I select `StructureNotifyMask` on the host first and query afterwards. Any change after the query then arrives as a `ConfigureNotify`. All of this runs inside the existing `X11ErrorTrap`. If the attribute query fails, the requested size is still used, and `side` still clamps whatever I pass. The size I settle on goes into the constructor, so the object knows its current size from the start.

For the ongoing part I rename `host_destroyed` to `follow_host` and make it do all the draining. Destruction still sets `host_destroyed_`, and a host `ConfigureNotify` resizes the child. `host_destroyed()` becomes a plain query that the event loop calls after `follow_host()`. The loop in the other file already does it in that order and keeps returning `WindowDestroyed` on every pass once the host is gone. I thought about letting the App resize the child itself, but the loop's comment says the new size reaches the App through SDL as the child's own size. So it is enough for this class to issue `XResizeWindow` and let SDL report the change.

There are edge cases in the resize path. Width and height in `xconfigure` are signed ints, so I clamp them at zero before casting. A zero dimension is ignored rather than passed to `side`. `ConfigureNotify` also fires on moves and restacking with an unchanged size, so I compare the clamped size with the stored `size_` and skip the X call when nothing changed, which also avoids resize churn. I ignore configure events that arrive after destruction, since resizing a dead window would only raise an X error. After each real resize I call `XFlush`, because this connection does not otherwise flush until the next round trip. The header needs `size_`, the new constructor parameter, `follow_host` and the private `take_size`. `WindowSize` needs equality, which it probably already has.

A test should pin down four things. A child created under a host of a different size than requested comes out at the host's size. Resizing the host and then calling `follow_host` gives the child the new size. A move with no size change issues no resize. Destroying the host still makes `host_destroyed()` return true on every later call.